The test helper that checks whether a relayed request is waiting only checks whether something exists at the relay folder path. Tests now put files, links or another user's folders in that place, so the helper reports a waiting command when there is none. It should count a relay folder only when it is a real folder owned by the current user.

Right now RelayCommandWaiting returns true if anything exists at TempRoot()/runtime/Tickora, or at the fallback TMPDIR/runtime-<uid>/Tickora when TMPDIR is set. New tests put things in the relay folder's place: a plain file, a symlink to elsewhere, or folders chowned to another user by root. In those cases the program writes into the private fallback folder in the temporary folder instead. A bare existence check then calls the blocked runtime path a waiting relay. It sees the file or the foreign folder and never considers the fallback.

I'll add a small local lambda, ownFolder. It takes QFileInfo of the path and requires isDir, not isSymLink, and ownerId equal to getuid, and I'll use it on both candidates. That way an obstacle in the runtime location fails the check, and the fallback gets its chance. Doing this inline keeps the helper on its own, without pulling in the store's own logic. Tests should pin down that a file or link in the way still lets a waiting command in the fallback be detected.